When a relative path is given to StagedFiles, it should mean the working folder at the moment the file is staged. If the working folder changes before the commit, the files should still land where the caller meant. The existing test only checks the case where the working folder never changes.

The test ARelativePathSavesFromTheWorkingFolder stages "d/a.fre" and "d/a.dat" and commits them in one expression, all while the working folder is the test directory. It only puts back `before` after the StagedFiles scope ends. That passes whether the names are resolved at Stage time or at Commit time, so it pins nothing down. The likely fix is for Stage to turn a relative name into a full path against the current working folder and keep that. Commit and any cleanup would then act on the stored path and not re-read the working folder.

I will split the test. It stages first, then restores the working folder with fs::current_path(before), then commits only if both stages succeeded. It still expects both files, with their new contents, inside dir's "d" folder. Since the restore now happens before the StagedFiles object is destroyed, its destructor also runs with a different working folder. That should show whether cleanup of staged temporaries also uses the resolved paths. The restore also happens even if staging fails, so later tests are not left in the wrong folder.